Every polygon difference unites each operand on the grid before subtracting, even when the caller already holds a valid set. `FindUncoveredParts` subtracts newly covered rings from the region still left, and that region is itself the output of an earlier difference, so each round pays to re-unite a set that needs no fixing. Callers should be able to say that an operand is valid and have it used as it is. The result must stay correct even if that claim is wrong, whether from overlapping polygons or a self-crossing ring.

Right now `Overlay` treats both operands the same way. It builds a collection with `MakeCollection`, which makes each polygon valid on its own, then runs `GEOSUnaryUnionPrec_r` over it on the grid, and only then applies the operation. That is the right default for arbitrary input, because overlapping or invalid polygons must become one valid set before GEOS overlays them. It is wasted work for a set that is already valid, and in `FindUncoveredParts` the `reached` operand is exactly that: what an earlier `Difference` left behind. The new rings in `cut` do need uniting, because they can overlap each other.

I want the caller to state what it knows about each operand. I'll add an `Operand` value, `Any` or `Valid`, to `Overlay` and `Difference`, one per operand. `Difference(reached, cut, geometry::Operand::Valid)` then reads naturally, with the second operand left at `Any`. `Union` and `Intersection` still call `Overlay` with three arguments, so the declarations need default arguments of `Operand::Any`. That keeps every existing call site and their behaviour as they are.

The obvious shortcut is to trust the flag and build the geometry straight from the rings. I won't do that blindly. A wrong claim would hand GEOS an invalid geometry, which can give a wrong area or an error. So a new helper, `MakeValidSet`, builds a plain multipolygon from the rings as they stand and runs `GEOSisValid_r` on it. If any outer ring cannot be made, any polygon fails to build, or the whole is not valid, the helper returns null and `Overlay` falls back to the collection-and-union path. A validity check should be cheaper than a unary union, so the fast path should still save work when the claim holds, and the fallback keeps the result correct when it doesn't. The per-operand logic becomes one lambda that tries the valid path first, then the union. Errors are still recorded in `ok`/`error` with the same messages, and the function returns early if the first operand fails.

Ownership needs care. If `GEOSGeom_createCollection_r` fails, the parts were never adopted, so I destroy them myself and return the null geometry. If it succeeds, the `Geom` wrapper owns everything, including when I return null because the set is invalid. An empty set skips the valid path entirely and goes through the union of an empty collection, as before. Validity is judged on the multipolygon as a whole, so overlapping parts are caught, while parts that only touch at a point stay acceptable. The valid path does no grid snapping of its own; the overlay still runs with the grid precision, and I should confirm that this is enough for sets coming straight from an earlier result.

In `FindUncoveredParts` only the call and its comment change. The comment should say that the difference unites the new polygons first, and that what is left is already a valid set.

The test should work out areas by hand and check both settings. One case is a square with a hole plus a unit square touching it at a corner, minus a strip, that unit square, and a square over part of the hole; it should give 5 m² whether passed as `Any` or `Valid`. Two more cases check the fallback: two overlapping squares passed as `Valid`, minus a unit square, should give 6 m². A bow tie passed as `Valid`, minus a strip 0.5 high, should give 2 − 2·0.125. In all of these `ok()` must stay true.